The sources are wrapped at a narrower width than the project's formatting style now calls for. Short expressions are split across lines, includes and using-declarations are out of order, and case labels are spread out. The whole tree should match the formatter's output, so that diffs stay free of whitespace noise.

In this header, `Value`'s integral constructor template puts its `requires` clause on a line of its own, with the constructor after it. The `v_` member's `std::variant` of bool, Integer, double, std::string and the plist Data, Date, Array and Dictionary types is broken over two lines. Both were wrapped for a shorter limit. Under the current style, the formatter puts the `requires` clause on the line with `Value(I i)` and moves the `v_(make_integer(i))` initialiser to the next line. It also fits the variant's alternatives on one line. The other files get the same treatment, with joined conditions, reordered includes and usings, and single-line case labels.

I am applying the formatter's own output rather than hand-tuning any of it. A hand-tuned layout would be undone on the next run. Nothing semantic changes: the constraint, the alternative order the comment ties to `Type`, and every initialiser stay as they are. No new test is needed. The build and existing tests should behave as before, and running the formatter in check mode over the tree should report no differences.